The test runner's main sets up its QApplication without the Windows-specific platform setup that the shipped program uses. As a result, widget tests may run under different window behaviour than users get. The test binary should start the application the same way the real program does.

The test main now forces --disable-gpu into QTWEBENGINE_CHROMIUM_FLAGS, sets Qt::AA_ShareOpenGLContexts, and builds the QApplication. Then it goes straight to gtest initialisation and the ProcessEnvironment global environment. The program's main and the benchmark main are both getting an InstallWindowsPlatform() call after their QApplication is built, declared in platform/ui/windowsplatform.h. If the test runner skips that call, tests run against a setup the program never uses. I would rather call the same entry point than copy its internals into a fixture. That way the three binaries stay in step when it changes.

The call has to come after the QApplication exists and before RUN_ALL_TESTS. That way every test, and the global environment, sees the installed platform. Putting it just before InitGoogleTest matches the other mains. On non-Windows hosts the function probably does little or nothing, but I still need to confirm it is safe to call there. A test should check that something the function installs is in place before the first window-level test runs.